The backend interface header depends on the headless test harness's header just to get the ErrorAnswer type, so the platform interface pulls in test-only code. The interface should stand on its own. Its comments on set_icon and on choosing a backend should also say plainly how the runtime behaves.

Right now this header includes "headless.h" only to get ErrorAnswer, which is declared beside ScriptStep and ReportedError in the headless harness. The dependency runs the wrong way. A real window backend that includes the backend interface gets the scripting harness with it. The harness header, which is being moved, would also end up including the backend header, and that makes a cycle. I'll move ErrorAnswer { Continue, End } into the backend header, since the Backend API is where it is used. Then I'll drop it from the harness, and the harness will include "platform/backend.h" and "platform/rt.h". Any other code that names ErrorAnswer probably still compiles through those includes, but I should grep to check.

While I'm in here I'll fix the comments. The set_icon comment says it "returns once the window exists", which sounds like it waits. In fact the window backend opens the window before the program starts, so the icon goes on straight away. rt_set_backend and rt_backend also need a note: the program's start sets the backend before anything else, and using the runtime with no backend set prints to standard error and aborts. That abort behaviour needs a look in the implementation, and a death test could pin it down. A build check should confirm that the backend header compiles on its own without the harness.